A batch run writes each document's rows to the target database in small pieces, and documents are not grouped when they are sent. It should send the documents of one transaction together as multi-row statements, kept under the parameter limits of PostgreSQL and SQLite. When the database refuses one of these statements, the run must still find the exact document at fault. The documents before it stay stored and marked success. The faulty one is marked failure and its statement is reported. The run then stops. A very large document must not be held in memory whole: it should be written as it is composed, whole or not at all.

Today `execute_in_parts` takes a prepared statement and its parameter rows and runs them in parts. A part holds at most `kRowsPerExecution` rows, and takes no further row once the bound bytes reach `kValueBytesPerExecution`. Each part is a `ParamRows` of pointers bound against the same single-row text. That is probably one database round trip per row in practice. I want an INSERT to go out as a real multi-row statement instead: its placeholder group repeated once per row, and every value still bound. The text must never be built with literals, because quoting and injection into the SQL text are exactly what binding avoids. The cap on rows per statement has to come from the parameter count. PostgreSQL allows 65,535 parameters and SQLite 32,766, so I take a budget of 30,000 and divide it by the row width. I clamp the result between 1 and `kRowsPerExecution`, and keep the byte cap.

Sending several documents' rows together creates a new problem. When the database refuses the statement, I no longer know which document caused it. The answer I prefer is to roll back to the transaction's start and send the same documents again one by one, each under its own savepoint. The first refusal then names the document. Pre-checking every row against constraints is not an option, because triggers and constraints live in the target database. The documents before the faulty one are stored and marked success. The faulty one is marked failure with its statement reported, and the rest stay unmarked with the run stopped. This keeps the existing rule that a failed mark leaves a row unprocessed.

Reporting a refused multi-row INSERT needs its table and upsert key columns, so `PreparedStatement` gains those fields. They let a report print "Database Constraints. Table: … Constraints: …" and the rows written as literals, the same as the SQL output's failed-table report. That output is for the log only and is never executed. A refused DELETE is reported through the DELETE path's own message, "Can't execute DELETE query:".

A document with thousands of rows must not sit in memory until its transaction is flushed. Once it grows past the point where holding it makes sense, the documents before it are stored first. The rest of it is then written as it is composed, inside its own savepoint, so it is still all or nothing. The refused row can fall in two places: among the rows kept before the switch, or among the rows written afterwards. Both must roll back the whole document. Memory in `LastRowByKey` also matters here. It kept a map from key fingerprint to the last index and a whole-row fingerprint for the table's lifetime. I reduce what it keeps to one bit per row, plus a "keyed" bit, and the map lives only during the pass. The warning about differing duplicates now compares written forms directly.

Edge cases I need to handle. A row of zero width must still count as one parameter slot. A row whose width differs from the first must be refused as an invalid argument, and a non-block row as the driver layer refuses it. A key column the table lacks means nothing conflicts.

The tests cover two things. First, a refused DELETE and a refused INSERT in the middle document, with delete-before-insert and unique keys set. I check the printed messages, the rolled-back warning, "Parsing was stopped!", statuses 1 success, 2 failure, 3 none, and `is_process_active` false. I also check that the old N-2 row survives. Second, a 6,000-item document that either stores completely (6004 items) or, when the row refused is item 500 or 5900, leaves only the first document's rows.